When no drink is selected, the status bar panel shows "0 Drink of 210", which reads as nonsense. It should simply give the number of drinks, in proper singular or plural. The strength line for the selected drink should also count standard drinks in the standard the user has picked, falling back to the country's, rather than being fixed by the metric/US measurement system.

In showSelectedDrink the selected row becomes -1 when nothing is chosen. The panel text is built as row + 1, " Drink of ", and rowCount, so with no selection it reads "0 Drink of N". I keep that form whenever row >= 0. When row is -1, the panel shows the count by itself: "1 drink" for exactly one, and otherwise tr("%Ln drinks", nullptr, count), so translators get a plural form and the number comes out in the locale's format. The explicit "1 drink" branch spells out the singular even when no plural translation is loaded. The GUI test that selects nothing with a control-click should now expect "8 drinks" rather than "0 Drink of 8". Zero drinks would read "0 drinks".

For strength, describe currently takes only a metric flag from the locale's measurement system, and the comment ties 10 g to metric and 14 g to US units. I keep the flag for volumes and pass DrinkStrength::chosenStandardDrink() as the standard. It is probably backed by the new StandardDrinkUnit setting, which is empty for the country's default. The call sits inside the same ErrorBoundary::run block, and only when row >= 0. The describe signature in the strength module has to accept the extra argument, and the updated comment should say volumes follow the locale while standard drinks follow the chosen standard.